The Windows-style drawing shim carries API surface that nothing in the project needs: icon-size system metrics, screen-resolution device caps, a font width field, background and text colour setters, opaque-rectangle text output, a text-alignment getter and some unused constants. Each of these is code that must be kept correct and looks supported when it is not. The layer should offer only what its callers actually use, so it stays small and honest about what it emulates.

Today GetSystemMetrics answers SM_CXICON and SM_CYICON with 32, GetDeviceCaps reports HORZRES and VERTRES from the painter's device size, CFont::GetLogFont fills in an lfWidth that is always 0, and CDC offers SetBkColor, SetTextColor and GetTextAlign. ExtTextOut also honours ETO_OPAQUE by filling the clip rectangle with bkColor before any OPAQUE background-mode fill. As far as I can tell these paths probably have no callers; before removing them I still need to search the whole project, since any survivor would break the build. Deleting them is better than leaving them as dormant stubs: an unused case that returns a plausible number hides the fact that nobody depends on it. The constants that exist only for these paths (ANSI_CHARSET, FW_DONTCARE, TA_TOP, ETO_OPAQUE, HORZRES, VERTRES, SM_CXICON, SM_CYICON) and the lfWidth member go too.

The colour setters need care. bkColor and textColor stay, because GetBkColor and GetTextColor remain and ExtTextOut still fills the box with bkColor in OPAQUE mode and sets the pen to textColor. The header's comment says these colours come from the palette, so their values should be set elsewhere and not through these setters. Unknown indices still fall to the default of 0 in both metric functions. A test should check that SM_CXBORDER and SM_CYBORDER still return 1, that LOGPIXELSX and LOGPIXELSY still report dpi, and that ExtTextOut with ETO_CLIPPED and OPAQUE mode still clips and fills the box.